Opening the overview waits every time until the whole note list has been reread from the folder, and the time of every file is taken again. With a big folder this makes each showing slow. After the first full read, the overview should open at once with the list as it stands. Files that came or went while it was hidden should still show up soon after.

Today Program::showOverviewWindow calls notes_.refresh() before it shows the window. refresh() waits for any look that is under way, reads the catalog again whole, and emits listRead, so the user waits for every file on each showing. That full read is needed only the first time. After it, NoteBook already has lookAtFolder(), which looks at the folder on another thread and merges changes in a few at a time while the program waits for the user. I will add a flag that is set wherever the list has been read whole, both at the end of mergeStep and in refresh. I will also add a method that calls refresh() until the flag is set and lookAtFolder() after that. showOverviewWindow calls this method instead. I am not changing refresh() itself, because other callers probably still count on it being synchronous.

Since rows can now arrive after show returns, the overview tests must wait for them. The long-note test needs a qWaitFor until five rows are present before it checks them. In the test where files come and go, I will hide the overview, write a new note, and show it again. The test then checks that the list grows to three rows, which proves the look behind the shown list catches what arrived while the window was out of sight.